Reading a page makes a separate heap allocation for each link it finds. Each link becomes its own std::string, goes into a vector of strings, and is copied again on its way to the queue. Pages with hundreds of links pay for hundreds of small allocations, and the seen-set hash gets computed more than once per URL. The scope check and dedup should work on URLs where they already sit, reusing the hash computed earlier, with no change in which URLs are kept or queued.

Right now urlInScope takes an owned std::string, percent-encodes blanks, and only then checks the host with sameHostBesidesFirstWww and hostReadsAlike, plus the start prefix when stayInPath is set. queueIfNew takes a const std::string& and lets data.seen.add hash it internally. The page reader is moving to a packed FoundUrls buffer that holds each URL next to its UrlSet::hashOf hash, and those URLs reach the sink as string_views. So I need a scope check that reads a string_view in place, for URLs that are already blank-free, and a queueIfNew overload that takes the caller's hash.

I'll move the checks into liesInScope(scope, string_view) and have urlInScope call it after blanksAsPercent20, so the existing callers behave the same. The prefix compare becomes starts_with, which is equivalent. An empty host still fails, so mailto: and javascript: stay out even when the start host is empty. The old queueIfNew becomes a thin wrapper that hashes the URL and forwards. The new overload still has to build a std::string for queue.add, but that happens only for URLs the seen set accepts. Tests should check that liesInScope and urlInScope agree on blank-free URLs, including www-prefixed hosts and stayInPath prefixes. They should also check that both queueIfNew forms queue a URL once and refuse a case variant of it.